Wrapping a label grid in a transparent and support shell gets slower as the requested thickness grows, even though nothing is ever filled beyond the distance field's band. A shell much thicker than the band, or than the tray, should cost no more than one that just covers the band. A very large or infinite thickness currently produces index coordinates that do not fit in 32 bits, and it must not break or hang the job. The result must still match the shell rule applied to every voxel, including when the field's transform is shifted or slightly rotated against the labels' transform.

Today `WrapLabelGrid` builds its region from the world box of the labels, grown by `region.total` (the sum of the two thicknesses). It converts both ends to index space with `floorIndex` and then walks every voxel between them. Any voxel whose distance lookup misses the field's active band fails the band test, so that work is wasted, but the loop still visits it. The cost therefore grows with the cube of the thickness, not with the band. Separately, `floorIndex` casts `std::floor` of a double straight to `std::int32_t`. For an absurd thickness, or an infinite one, that value cannot be represented, and the cast is undefined.

I want to limit the walk to the voxels that can actually land on an active value of the field. I take the field's active voxel bounding box and carry its eight index-space corners, using the far side `max + 1` so whole voxels are covered, through the field's `indexToWorld` and the target's `worldToIndex`. Then I take the component-wise min and max. Using all eight corners covers any linear map, so a rotated field is handled too. I grow the result by one voxel on each side against rounding, intersect it with the thickness-derived region, and use that as the region. I compute the extents only afterwards, in 64-bit as they already are.

I considered capping `total` at the band width instead. That needs the band's width in world units and still ignores where the band actually lies. A check inside the loop would keep the iteration cost, so it helps nothing. Intersecting boxes is cheap and leaves the per-voxel rule untouched. That matters because the output must stay identical to what the full walk gave.

`floorIndex` still has to survive infinities before the intersection can help. I clamp each coordinate to plus or minus half the `int32` range before flooring. At that distance the point still lies outside any grid, and offsetting by one voxel or subtracting min from max cannot overflow. Two empty cases need care. If the field has no active voxels, the reach box is empty. If the reach does not meet the region, the intersection is empty. In both cases the job should return `completed` right away rather than iterate an inverted box.

The test should compare the wrapped result voxel by voxel against a brute-force reference over the whole thickness region. That reference applies the same rule: skip mask voxels, require the floored field index to be active, sample with `BoxSampler`, and assign Support or Clear by thickness. The field's voxel size should differ from the labels', and the field should be shifted, and also shifted and turned a little, so a corner-mapping mistake would show. A stray active voxel placed outside the band checks that the reach box really comes from the active bounding box. Thicknesses of 5 mm, an absurd value and infinity should all end at the band and finish.